The download batch's extraction settings (the file spec, base folder, folder names, overwrite) are written out by hand in the corpus test and the extraction tests. The new command-line install needs the same extraction. The batch, the CLI and the tests should all extract archives one way, so a test checks what the batch really does.

Right now the corpus test sets the extraction up itself. It pushes "*.*" into FSpecArgs, sets the base directory, adds ExtrDirNames and ExtrOverWrite, then calls ExtractFiles. The extraction fixture has its own copy of the same five steps, and its comment says it extracts "as the download batch does". If the batch's settings ever drift, these tests still pass against a sequence the product no longer uses. The CLI install command goes through downloadBatch too, so there should be one source for this sequence.

I will have batch::extractAll in the download batch header take the ZIP component and the base folder, and have both tests call it. I am not adding a test-only helper, because that would only move the duplication. The corpus test still reads lastExtractionComplete afterwards and still expects at most one message. So extractAll probably should not clear that state or show extra messages of its own. I still need to check that downloadBatch calls extractAll itself, so the tests really follow the batch.